When a loaded document is closed and I agree to save changes, the text is written to a name that is resolved only at that moment. If the working folder has changed since the file was loaded, the save can land somewhere else. A failed write can also leave the original file truncated or half-written, and the error message does not say why it failed. The save should go back to the file that was loaded, keep the old file intact if anything goes wrong, and report the reason.

Today, when the user answers Yes in closeEvent, the code opens a std::ofstream on QFile::encodeName(s) and writes rtfText.Text() into it. If that stream goes bad, it shows "could not be written", sets CloseCancelled and ignores the event. There are two problems. First, s may be relative, so it resolves against whatever the current directory is at close time, and that need not be the folder the document came from. Second, opening the stream truncates the target before anything is written, so a failure partway through destroys the old contents that the message implies are still there.

I'll have LoadFile record the absolute path in a public FilePath member, declared in the header, built from the std::string through QFile::decodeName and QFileInfo::absoluteFilePath. On close, I use FilePath when it is set. For a document that was never loaded, I fall back to the absolute form of s. The write goes through a shared whole-file helper in safe_save, which fills in a reason string, and I add that reason to the message along with the full path. The existing cancel behaviour stays the same. I take this route instead of patching the ofstream, so the guarantee that the old file survives lives in one place. Tests should check several cases: a save after the current directory changes still reaches the loaded file; a failed write leaves the old file unchanged and keeps the window open; and the message includes the reason. The shell test harness probably also needs its untitled work folder pointed at the test's own folder, so that saves of untitled documents stay inside it.